The error messages in the task edit dialog and the completion dialog are stored as ready-made text. They do not follow the app's localized string handling, so they are probably fixed in one language. They should be held in a form that is resolved to the user's language when it is displayed, like the rest of the UI text.

Right now both `TaskEditForm` and `CompletionForm` keep their validation failure in a `std::string error`. An empty string stands for "no error", and whatever text gets there is already final. The project probably routes its UI text through `core/strings.h` and its `Str` type. I want the error held as a string key, not as baked text, so it is translated at draw time and picks up a language change even while a dialog is open.

I'll use `std::optional<Str>`. A plain `Str` would need some sentinel value to mean "no error", and the optional makes that state explicit. Keeping a string and translating it when it is set would freeze the language at that moment, so I'm not doing that. Every spot that assigns `error`, clears it, or tests it with `empty()` needs a look. Those places move to setting a `Str` value, resetting to `std::nullopt`, and checking `has_value()`. The dialog drawing code has to resolve the key. A test should check that a failed validation leaves `error` set to the expected key, and that reloading the form or saving successfully clears it.